The terminal shell is going to turn on mouse reporting and set its own window title while it runs. When it exits, or is stopped by a signal, those modes stay on. Mouse clicks then send escape codes into the user's shell, and the title stays wrong. The exit restore has to undo both.

The restore path keeps a few prepared sequences: leaveAttributes, toBottom, leaveScreen and oldSize. RestoreTerminal writes them in that order on a non-blocking descriptor, with a deadline, and stops at the first write that fails. Each one is filled ahead of time through a setter that uses Begin, AppendByte and End, so nothing needs to be built during the restore itself. There is no slot for the modes the backend now switches on, which are mouse reports and the window title. I'm adding a runningModes sequence and a RestoreSetRunningModes(const char* off) setter that copies a NUL-terminated string byte by byte. I'm using a plain string and not a mode-by-mode interface because the backend knows which escapes it sent and should hand over the exact ones that undo them.

The new sequence goes after toBottom and before leaveScreen. That matches the header comment saying it is written before the main screen comes back, so the modes are cleared while still on the alternate screen. If the setter is never called, the sequence is probably empty and writes nothing. That needs checking, and so does how Begin handles an overlong string. A test should confirm the write order, that an empty runningModes still lets leaveScreen and oldSize be written, and that a failed write stops the later sequences.